Double-clicking a button today gives only one click: the system sends the second press as a double-click event instead of a press, so the release after it clicks nothing. A double click should count as two clicks, matching what the system reports.

In AfterMouse, a main-button MOUSE_DOWN or MOUSE_UP takes the stored press out of pressed_ and calls ReleasePress. The MOUSE_DOWN case then probably records a new press, and the matching MOUSE_UP clicks. MOUSE_DCLICK does neither: it only calls control->DoubleClick. For the sequence down, up, dclick, up, the final MOUSE_UP therefore finds no press, and the second click is lost.

The fix is to handle MOUSE_DCLICK as the second press. It joins the condition that releases any earlier press, and its case sets pressed_ to held and puts STATE_ACTIVE on the element before calling DoubleClick. The following MOUSE_UP then clicks as usual. This keeps one path for clicks instead of having DoubleClick raise a click itself. The header comment should describe the event order and say that a handler counting presses sees one press plus one double click.

Tests should check two things. First, a button double-clicked logs two clicks. Second, a tree icon double-clicked toggles once: the node ends expanded and only one event is logged, so the double click does not toggle it again.